The statements test fixture still drives its raw SQL through a T-SQL style path. It does DDL with identity columns and seeding, and the numbering tests clear T_Item the same way. Setup and cleanup should run as SQLite-native SQL against the real test database, so the suite works on SQLite.

The fixture's SetUp runs its schema and seed statements through db.Execute. That covers t_DataTypeInfo, t_SupportedProc, t_SystemProfile, T_Item, and T_Auto, which is declared with identity(1,1). The numbering tests, TheNumberServiceNumbersNewObjectsFromSeedByIncrement and ANegativeKeyStandsInTheTextWithItsSign, also clear T_Item with db.Execute before inserting. I am moving the fixture onto plain SQLite through a fixture helper, Sql, that probably runs the text with sqlite3 directly and throws on failure. That is why sqlite3.h and stdexcept come into the fixture file. T_Auto becomes Integer PRIMARY KEY AUTOINCREMENT, since identity is T-SQL only.

The two DELETE FROM T_Item calls must go through the same helper. That keeps every raw statement in the suite on one path and avoids depending on a db object whose Execute may go away or change meaning. The tests themselves should still pin the same behavior. Keys run 100, 110, 120 from seed 100 by increment 10. A negative key of -5 comes back with its sign. Both still start from an empty T_Item.